When the kernel cannot finish an rtnetlink dump, for example because one link's message is larger than any datagram, it ends the dump with NLMSG_DONE carrying a negative errno. Today the parser takes any NLMSG_DONE as a clean end, so a partial list of interfaces passes for the whole table. Such a dump should be reported as a kernel error with its code, as an error reply already is. A NLMSG_DONE without a code should still end the dump normally. Statistics entries that lack 64-bit counters should read as missing, not as zeros.

Right now `DumpParser::walk` handles NLMSG_DONE on its own: it sets `finished_` and returns Done, or Interrupted if the dump was flagged. It never looks at the payload. Only NLMSG_ERROR reads the `int` code after the header. It returns Malformed when the message is too short to hold that code, and it takes the nonzero-code path when the code is not zero. The kernel, though, also writes an errno into NLMSG_DONE when a dump fails part-way. We drop that errno, and the links parsed so far look like a complete table.

My plan is to let NLMSG_DONE fall through into the NLMSG_ERROR case so that both read the code the same way. The one difference is in the short-message check. A NLMSG_ERROR too short for a code stays Malformed. A NLMSG_DONE without a code is legitimate and counts as code 0. I prefer this to a second copy of the code-reading logic under NLMSG_DONE, because a single path keeps the handling of zero, nonzero and interrupted codes identical for both message types. One consequence is that an interrupted dump ending with a nonzero code reports KernelError, not Interrupted. I think that is right, since the error explains the failure better than the interruption does.

This touches the channel too. A KernelError already maps to a refusal there, tracked through the `refused_` flag that every caller has to reset. I want to replace that flag with a distinct `DumpOutcome::Refused`. Then `dumpOnce` resets the socket only on a real Failed outcome, and `linksOneByOne` tests for Refused with ENODEV directly. Because an errno carried in NLMSG_DONE still ends the reply, the socket is left clean and does not need resetting.

While I am here, I will move `endsReply` out of the channel into the parser and make it public. That lets the fuzzer check that the reader never stops before the parser is done with a reply, and always stops where the reply ends. I will also add `announcedChanges`, for reading the head of an announcement datagram. It should report links unchanged only when the datagram holds exactly one RTM_NEWADDR or RTM_DELADDR message, whose padding may be missing. In every other case, including a header that is too short, it should assume both links and addresses changed. The change watch probably needs a matching rework, and I still need to check it.

In `parseStats`, the result of `readCounters` gets assigned directly, so `LinkStats::counters` has to become optional in the header. An entry without IFLA_STATS_LINK_64 then stays empty, and any code that reads those counters must handle that case; the fuzzer will skip such entries.

For the tests, I want one case table that feeds a link message followed by a NLMSG_DONE. It should cover these outcomes:
- -EMSGSIZE gives KernelError with error EMSGSIZE.
- -ENOBUFS on an interrupted dump gives KernelError.
- A positive EINVAL is also a KernelError.
- Zero gives Done, or Interrupted when the dump was flagged.
- A NLMSG_DONE with no code at all gives Done.